Two result paths in the calculator report "no number" in opposite ways. `writeReal` returns true when it writes the out-of-range message, while `LimbOutcome::done` is false for a zero divisor or a quotient past 128 bits. Callers have to remember which bool means failure. Both should report the same clear, named result so call sites read unambiguously.

Right now `writeReal` returns true when formatting fails and it writes the out-of-range message. `operateOnLimbs` instead hands back a `LimbOutcome` whose `done` is true on success. So `takeResultReal` and `finishPowerOrHypotenuse` test `if (writeReal(...))` to mean failure, while `operatePendingOnLimbs` and `reciprocalKey` test `done` to mean success. That inverted sense is easy to misread. I'm making both report a shared `Outcome` enum with `Number` and `OutOfRange`. I'm not just flipping one bool, because a named value reads correctly at every call site and stops the two from drifting apart again.

In this file, `operatePendingOnLimbs` compares against `Outcome::Number` both for committing `limbResult` and `entryText` and for its return value. The two real-result callers compare against `Outcome::OutOfRange`. Elsewhere, `writeReal`'s declaration and its doc comment change, the LimbOutcome constructors in the limb arithmetic change, and `reciprocalKey` changes. The limb header needs to include the enum's header, and the limb test has to check `outcome` against `Outcome::Number`. Any other `writeReal` caller probably still needs a look. Existing tests should keep pinning that a zero divisor and an oversized quotient give `OutOfRange` with the operands left untouched, and that `writeReal` past range still shows the message.